The dive simulator can only produce a log where the unit is switched on once and switched off after the surface interval. Real units are often switched off and on again after a dive, and each power-on starts its own pre-dive record set. We need to simulate such logs, selectable from the command line as `--power-cycles N`, so we can check that the dive and its summary are still found.

Today CSimDiveModel computes one power window: the unit comes on at time zero and goes off at m_nPowerOff, which is the dive end plus the aligned surface-after time. StepLoop advances the loop oxygen and the solenoid firing at every step with no idea whether the unit is on. To support options.powerCycles I keep a list of on/off periods. The first runs from 0 to m_nPowerOff. Each later one starts an aligned ten minutes after the previous off and stays on for an aligned two minutes. Everything is aligned with AlignUp to the interval, so power-on records stay on the sample grid. A list is clearer than adding more scalar fields, and the record writers can probably walk the same list to emit one power-on, pre-dive and power-off set per period. That still needs a look.

In StepLoop I return early when t is in no period. Then nothing fires and the loop is not metabolised while the unit is off. Both ends of a period count as powered. I leave the metabolism itself unchanged. The command needs to accept the new option with a bound of 0–5 and list it in the help. Tests should check that the number of power-on records is one plus the cycle count, that each pre-dive set has a power-off, and that the dive is still found in every layout.